Several of the UI tests that drive the whole program over a sheet each carry their own copy of the same setup. The sheet tests, the access-key walk, the contrast checks and the character-refusal tests each build the "Summer school" event, write the import file, start the app, find the list panes, select a row, activate a window, wait on a modal sheet and end the run. The copies have already started to drift. I want that shared groundwork written once, so every such test starts from the same program state and a fix to it reaches all of them. The sheet tests must behave exactly as they do today.

Today ProgramSheetsTest does everything itself. Its SetUp makes a test folder and builds the event with EventBuilder: two days, two slots, Folk and Jazz, a Piano facility, Hall and Annex, Ann Lee and Bob Ray, the Choir and Band groups, two timetable placements, a venue rule and a day rule. It adds a Leader role and gives Choir and Ann Lee every field, then saves school.eve. After that it writes people.csv, configures settings, registers the three list views, starts the app and pumps. TearDown ends the run with those three views. The class also holds Frame() and Doc(), its own kWaitMs of 20000, RunSheet built on WhenShownPainted and WaitUntil, a static MakeActive, SelectOnly, and the Boxes, Files and fsFolder members. Open reaches each list by a dynamic_cast on a fixed pane position. The import case scripts the file dialog inline.

The access-keys, contrast and bell tests keep near-copies of the same pieces: the event builder chain (the access-keys one with extra styles, facilities and a venue), MakeActive, PressKey, kWaitMs, and in one case a Painted capture helper. That is the duplication to remove.

My plan is one shared header under the sheets tests. It gives me a base fixture, programrun::ProgramRunTest, built from a folder name and a choice of panes, here Panes::eLists. It also gives members SavePeopleFile, StartProgram, a templated RunSheet, the pane accessors Venues(), Groups() and Participants(), SelectOnly and ChooseToImport, and free helpers SaveSchoolEvent, PressKey and kWaitMs. The accessors replace the scattered position casts, so a change in pane layout is fixed in one place. I'm choosing a fixture base over a bag of free functions because most of the state lives across SetUp and TearDown: the folder, the scripted boxes and dialogs, and which views to tear down. The base should create the folder in its constructor so fsFolder is ready when the derived SetUp runs, and it should own TearDown. That way this file no longer lists its views twice. The parametrised fixture then inherits the base plus ::testing::WithParamInterface<Sheet>, which is the usual gtest way to mix a custom fixture with parameters.

SaveSchoolEvent takes a flag. With false it has to reproduce exactly the event this file builds now, because Open later looks for "Ann Maria Lee", the name every-field gives Ann Lee. The other tests can ask for the fuller variant. Helpers that assert internally return only from themselves, so SetUp wraps SaveSchoolEvent and StartProgram in ASSERT_NO_FATAL_FAILURE; otherwise a failed save would go on to start the app. The local RunSheet stays as a thin wrapper. It passes an opener lambda and a description ("the <sheet> sheet") so the failure text still names the sheet. The shared RunSheet should make the sheet active before the steps run, as the access-keys walk now expects. Once the old includes go, SheetParamName probably needs <cctype> for its character checks, which it had only picked up indirectly before.

The other tests move onto the base too, or onto a school-event subclass of it. Each drops its private MakeActive, PressKey and kWaitMs and keeps only what is its own. Painted and Theme in the contrast test still need a look for whether they belong in the shared header.

For verification, every existing parametrised sheet test should pass unchanged, with the same parameter names. Each sheet should still open from its list with the right row selected, and import should still read people.csv. Teardown should still close all three list views cleanly. A deliberately failed setup step should stop the test before the program starts.